The --mode option accepts only exact, loose, very-loose or bass. A user who wants every name that very-loose finds, ordered so the one a player would say first comes first, has no way to ask for it. Add a "ranked" mode, and show it in the error text for a bad --mode value and in the help text.

Today kModeWords holds four words, "exact", "loose", "very-loose" and "bass", in the order of ScanMatchMode. ReadMode probably finds the value's position in this array and stores it as the mode. If nothing matches, it returns an error listing the four words. The help text lists the same four. The mode is worth having because very-loose gives many names, and a user wants the likeliest one first. The array is keyed on the enum order, so the clean fix is to append "ranked" as a fifth entry rather than special-casing it in ReadMode. That only works if ScanMatchMode gets a matching fifth value in the same position. I still need to check that enum, and the scanner code that reads it, since the ranking itself lives there.

The error message and the help line both need to name ranked. The help text also needs a short note that ranked returns every very-loose name, ordered with the common one first. The array grows from 4 to 5, so its declared size has to change with it. Tests should check three things: "--mode ranked" parses to the fifth mode value, a wrong word produces the new message text, and the existing four words keep their values.